Building a palette from a wallpaper takes too long, because each attempt to reach sixteen colours runs one after another and counts colours by walking every pixel. The memory ceilings are also written in bytes that assume 8 bytes a pixel. An HDRI build of ImageMagick, with 16 bytes a pixel, therefore accepts only about half the images it should. Attempts should be able to run in parallel and count colours more cheaply, with the same palette as today. Limits should admit the same images on any ImageMagick build. A child process forked after OpenMP has run must not hang.

Today the header gives only a setter for MagickCore's thread limit. magick_limit_child is described as pinning the child to one thread, because OpenMP threads from the parent do not survive a fork. The limits set elsewhere are byte counts: 512 Mi for memory and map, 1024 Mi for disk. The comments justify them as 8K photos or 128 Mi pixels "at 8 bytes". That holds for Q16 without HDRI, but with HDRI a quantum is a float and a four-channel pixel takes 16 bytes, so the same byte ceilings hold half as many pixels. I want one constant, magick_pixel_bytes, equal to 4 * sizeof(Quantum). The limits become pixel counts multiplied by it: 64 Mi pixels for memory and map, 128 Mi for disk. AreaResource stays at 128 Mi because MagickCore already counts it in pixels. I also want magick_child_address_space, the child's whole address-space budget, scaled the same way. I still need to check how the child's limit code uses it.

For speed, the palette search should try several colour counts at once. Each worker runs with MagickCore held to one thread so the workers do not oversubscribe the processors. The old limit has to come back afterwards, so I need a getter, magick_thread_limit, and a scoped MagickThreadLimit that restores it on destruction. Passing a raw setter around would leave the limit wrong on any early return.

The second cost is UniqueImageColors walking every pixel of each quantized copy. After quantizing, the image is PseudoClass, so I can take one pixel per colour-map entry, in the order pixels first use the entries. MagickCore's colour tree then sees the same colours in the same order and builds the same unique-colours image. That argument holds only when every pixel of an entry has the same bits. So magick_mapped_unique_colours returns nothing in two cases: the image is not colour-mapped, or a pixel differs from the first pixel of its entry. The caller then falls back to the full walk. A MagickCore failure is a different outcome, a null image, so the return type is std::optional of ImagePtr rather than a bare pointer. The one-shot extract_palette keeps the full walk.

On the child: a parent thread that has started an OpenMP team of two leaves a forked child waiting forever if the child starts a team on that thread. I need to confirm what magick_limit_child still does about threads, since its comment will no longer promise one. Adding magick_version helps report which build, Q16 or HDRI, a failure came from.

Tests should pin down two things. First, a palette written in a child after a real GOMP_parallel team of two in the parent arrives well within a time bound. Second, that palette equals the in-process one. The parallel search must return what the sequential search would, which is the lowest count giving sixteen colours.